The credits tests and the game-over tests each define the same small helper in their anonymous namespace. It steps the game until the current state has a given type, or a frame budget runs out. The two copies are identical, including their comment about state addresses being reused. Any new test file that needs to wait for a screen change would have to copy the helper a third time. I want one shared way to do this wait, available wherever the test harness is used, so that future screen tests get it for free and the copies cannot drift apart.

Each file currently has a free template, runUntil, that takes the GameHarness and a maxFrames count. It computes a limit from game->framesRun plus maxFrames. It loops while stateAs<T>() is null, framesRun has not passed the limit, and step() returns true. It then returns stateAs<T>(). The comment explains why the state's type is checked and not its address: the engine frees the old state before creating the new one, so the new one may land at the same address. That reasoning belongs to the harness, not to any single test file.

The natural home is a member template on GameHarness, next to step(), tap() and the other frame helpers. As a member it drops the harness parameter and calls step(), stateAs and game directly. I considered a shared free function in a test utility header. The harness class already exists, though, and the tests already call game.runFrames, game.tap and game.stateAs, so game.runUntil<T>(n) reads in the same style. I'll take maxFrames as a long, which is wide enough for any budget and is converted to std::uint64_t when the limit is computed, just as today. I'll keep the loop exactly as it is. The condition framesRun <= limit allows one more step even once the limit is reached, and the existing tests' budgets (2, 3, 5, 10, 200) were chosen against that behaviour. Changing the bound could break the tight ones, such as the 2-frame wait in StartLeavesFromAnyPage.

Next, I delete both free copies and rewrite every call site as game.runUntil<T>(n), or g.runUntil<T>(n) in the credits pages test, which names its harness g. The behaviour should be identical. Both files may still need std::uint64_t for other reasons, so I'll leave their includes alone. The harness header needs <cstdint> reachable, which it probably already has through what it includes, but I should check.

No new test is strictly needed, because the existing credits and game-over tests exercise the member through several paths: a quick state switch, a long 200-frame wait that also checks the clock elapsed about 4000, and a missing credits file that returns to the title. If all of them pass unchanged, the move preserved the semantics.